Rows that repeat the row before, apart from position 1, are taken from the row before only when chain 2 spans at most 64 of the store's tile rows. Longer chains reread every row in full. The shortcut should work for chains of any length, with the same exact cells.

Today `AddColumnWords` takes the tile rows as a 64-bit mask. It ORs the kept words in for each set bit, then ORs the mask into `tile_row_bits_`. That only makes sense where `NotesTileRowsAsBits` holds, so `ParsePairLines` calls `KeepRow` only in that case. The mask cannot name more than 64 tile rows, so I will pass the tile rows as a vector in ascending order. `KeepRow` builds it, pushing each tile row once. Where bits are used, each row still sets its bit. Otherwise each row goes through `NoteTileRow`, skipped when it equals `last_tile_row_`. The order matters because a flush triggered while noting puts the words added so far into the tiles. I then drop the `NotesTileRowsAsBits` guard in the caller.

Keeping a row copies the whole column, and that column is now possibly large. So `KeepRow` should bail out for a row with no lines, or whose lines times 16 fall below `ColumnWordCount()`. The repeated-rows test becomes parameterised on chain 2's length, 30000 and 70000. That covers chains spanning fewer and more than 64 tile rows. Position 1 is capped so the plot stays exact, and the expected cells and fault lines must still match in both cases.